The AVX-512 path of format_groups always splits every charge's integer part into three eight-digit words with two divide-by-10^8 steps. Most charges are below 10^16, so the second division only produces a top word of zeros. The second step should be skipped when it cannot contribute, because this is a hot formatting loop, and the output must stay byte-identical.

Right now each group's integer is split by divide_by_e8 into upper and low. Then upper is split again into top and mid, and each of the three pieces goes through eight_digit_chars to make words[g][0..2]. When every upper lane across all G groups is below 10^8, top is zero and mid equals upper. So words[g][0] is just eight ASCII '0' bytes (0x30 each), and words[g][1] can be built straight from upper. I OR together _mm512_cmpge_epu64_mask of each upper against 10^8 and branch once on the combined mask. If any lane in any group is at 10^16 or above, the full division runs as before.

A per-lane blend would still pay for the division, so that gives no saving. A single branch across all groups keeps the common case cheap and also predicts well. The comparison has to be unsigned, and the boundary matters: exactly 10^16 gives upper equal to 10^8 and must take the slow path. Tests should check values just below and at 10^16, including a mix where a single lane crosses it, against the scalar output.